When a restore is set to take a safety backup of the destination first, that backup should run as part of the same job. Today a job reports progress only from 0 to 99 over a single stretch of work. It has no notion of a sub-job. What is wanted is one progress bar across the whole restore: a read-through check of the archive, then the backup, then the extraction. Stopping the restore must also stop the backup. The backup should commit on its own. Its notes about leftovers should reach the restore's report.

Right now `JobControl` maps `done_ * 100 / total_` straight onto a percentage and caps it at 99. `setTotal` reports 0 and does not reset `done_`, so a second stretch of work would start from the old count. The restore now has three stretches. I want each one to fill only its own band of the bar. So `beginPart(from, to)` stores a range, `setTotal` sets `done_` back to 0 and reports `from_`, and `advance` scales its share into `from_..to_`. The cap at 99 stays, so only `complete` reports the end. For the backup I use a second `JobControl` built over the whole instead of handing it the restore's own control. It needs its own committed state, because the backup has to commit while the restore is still running. That child forwards `setTotal`, `advance` and `noteLeftBehind` to the whole. Before its own state change, `commit` calls `whole_->throwIfCancelled()`, so a backup cannot commit once the restore has been cancelled.

`cancelled()` on the child also has to look at the whole; that goes in the header. Tests should check that the percentage runs in order through the 0–15, 15–60 and 60–100 bands, and that a second `setTotal` starts its band fresh. They should also check that cancelling the whole before the child commits makes the child's `commit` throw, and that the child's left-behind note shows up in `leftBehind()` of the whole.